The overlay only picks up settings-file edits on a manual Reload INI, so a user who tweaks the file must reload it by hand every time. When auto-reload is enabled, the overlay should notice a save on its own within about a second, while *ELAPSED* keeps running. It should also find its settings file beside the plug-in's own library rather than relying on a fixed relative path. Both need to work in the native (non-Windows) builds as well as on Windows.

Today the native settings file offers only reading and a readability check. settingsFileReadable converts backslashes to slashes, opens the file and closes it. Nothing reports when the file last changed, and nothing says where the plug-in's own library lives. The plug-in loads from config::kSettingsPath, and it has no cheap way to tell that the file was saved again. To support auto-reload I want two primitives behind the shared header. One returns a file's write time and size. The other builds a path beside the library that holds the code.

The stamp is checked from frames, once a second, so it must not allocate. Unlike settingsFileReadable, which frees a converted path, I convert into a 4096-byte stack buffer and refuse longer paths. I call stat and accept only regular files, so a missing file and a directory both give false. The write time combines st_mtim seconds and nanoseconds into one 64-bit value in nanoseconds, and the size sits beside it. Comparing both also catches a save that leaves the time unchanged but the size different. I stamp before reading, so a save during the read still shows at the next check.

For the library folder I use dladdr on libraryFolderFile itself, which names the shared object that holds it. For a tool, the loader may report only the bare program name with no folder. In that case I fall back to readlink of /proc/self/exe. dlfcn.h needs including. The result must never be cut: when the folder plus the name does not fit in capacity with its terminator, I return false and leave out untouched. The tests should pin down several things. A rewrite with a different size changes the stamp, and a missing file or a directory is refused. The library path ends in the file name and sits in the test program's folder. Finally, a capacity one byte short fails without writing, and the exact capacity succeeds.